Labelled lines and wall ticks break when a chain runs from the edge of the int range, for example from INT_MIN across a view in the middle. The distance from the chain's start to the view no longer fits in an int, so the layout overflows and gives pieces and ticks in the wrong place, or lays out huge numbers of them far from the screen. Such chains come up on plans that are zoomed far in. They should lay out only a modest number of pieces, labels and ticks, all standing near the view where they belong.

Today LayOutLabelledPolyline does its length and carry arithmetic in int. It rounds the segment length to an int, and the helper along adds an int-rounded step to the point's coordinates. For a segment from INT_MIN to INT_MAX the length is about 4.3 billion, so that arithmetic overflows. Even without overflow, the function walks every piece along the whole chain, which is far too many for a segment that long. WallTicks probably has the same problem and needs a look. Its call in the test passes a view, so it likely gains a visible-rectangle argument too.

My plan is to widen the distances to int64 and double, and to clamp the point that along reaches into the int range. I also want the layout to take an optional visible rectangle and a pen width. For each segment it should work out the range of distances along the segment where ink could touch the rectangle, widened by a reach made of half the pen, the label turned either way, and some rounding slack. Then it skips straight to that range instead of stepping through it. Clipping the finished output afterwards would still cost time in proportion to the chain's length, and it would still overflow on the way there, so that is not enough. The callers that draw the layout must pass the rectangle. Whether a piece or label appears must not change, so that the pixels stay the same as drawing the whole layout, and a separate test elsewhere compares those.

The test should use three chains. One spans the full range, one bends at the view after starting at INT_MIN, and one is offset by a few units from both ends, so that the carry phase does not line up neatly. The test should check that there are at least 3 and at most 20 pieces, that every piece, label and tick lies within 200 pixels of the view, and that there are at least 10 ticks.